The flood test's memory-growth check reads resident memory only after the writer thread is joined and the test has built its own comparison strings. The figure can then include the test's own work, not just the flood. The check should measure growth over the flood alone, so it stays a reliable guard against buffering.

Today the loop takes a resident-memory sample once a quarter of the flood is written. After the loop ends, it joins `writer`, copies `terminalState.replyText` into `held`, and converts the `IDC_RECEIVE_TEXT` text with `toStdString()`. Only then does it call `residentKiB()` again to compute `growth`. So the end sample covers the join and whatever the assertions allocate, including `shown()`, which probably goes through the widget layer. None of that is the receive path under test, and it adds noise to an 8 MiB bound.

I'll keep the `residentAtQuarter` logic and `growth` as it is, but take the end reading the moment the loop breaks, before `writer.join()`, and hold it in a local. The break condition requires `written == kFlood`, so the quarter sample has always been taken by then. The assertions on the held text, the 2047-byte cap and the p90 latency stay as they are. The test should still show that growth between the quarter point and the flood's end stays under 8 MiB.